Decimal and hex formatting of numbers builds its text one character at a time by inserting at the front of a string. That cost shows up wherever status frames are formatted often. The functions should run faster while output stays identical, including at the edges.

Today `dec` and `hex_upper` insert each digit at the start of a `std::string`, so every digit shifts all the ones already written. `hex_upper` also pads with zeros the same way, one front insert at a time. Formatting status frames on every scanner turn probably makes this a real cost. For `dec` I'll fill a small fixed buffer from the end and build the string once from the used part. That also handles zero through a do/while loop, so the special case can go. For `hex_upper` I'll count the digits first, allocate `max(digits, width)` zeros up front, and then write the nibbles from the back.

Since the output must not change, the tests should fix the edges the new loops could get wrong. For `dec` that means the largest `int64_t` and a value that rolls over to a second digit, 10. For `hex_upper` it means zero with width 0, zero padded to 4, a value with more digits than the requested width (0x10 at width 1), and the largest `uint64_t`, which gives sixteen F's even when the width asks for fewer.